The cell-command tests have grown repetitive. The forward-from-the-box test spells out the same two checks four times over, once for each name typed into the box. The print behaviour is split across two separate tests, and each of them builds its own cell. That makes the suite longer and slower to read than it needs to be. I want these cases written compactly, with each case still reported by name when it fails. Every behaviour checked today must still be checked, so coverage stays exactly the same.

ForwardFromTheBox works through a fixed sequence of four names: "_x", "HOME", "home" and "made". For each one it asserts whether forward_from_box accepted the name and which cell cur() reports afterwards. The pairs of checks are copy-pasted. I'll turn them into a table of (name, taken, now) tuples and iterate over it. The order has to stay the same, because each step depends on the current cell the step before leaves behind. "HOME" only moves forward to "p" because "home" is current at that point. Each expectation gets the name streamed onto it, so a failure still points at its case. The closing check that ui.boxes is empty stays after the loop. A comment above the table should keep the note that the current name goes forward.

For print, one test checks that printing writes one field and leaves the output setting and the web unmodified. A second test, PrintWhileOutputIsOpenChangesNothing, creates its own cell "c" with text "unseen" and checks that nothing happens while the output is open. I'll fold the second into the end of the first and reuse the cell the first test already made, so the separate cell_create and cell_set_text go away. By then the first part has left output closed and the destination set to OUT_FILE. The open-output part then sets OUT_SCREEN and opens the output itself, so the first part's state should not get in its way. Still, the assertions that follow "unseen" need a look, in case they depend on that text. The test name gets longer to cover both behaviours, and a comment marks where the second part begins.

No production code changes. The tests should pin down the same behaviour as before, only with less repetition.